When the settings dialog saves a button's job, it overwrites the whole job file with the record it read earlier. If a scan job of that button has since advanced the file's serial number, the save sets it back, and later scans reuse file names. Saving should keep what others stored in the meantime unless the user changed it in the dialog.

Today SaveLastSetting hands m_record to CCfgObject::WriteJobFile, which writes it out as it stands. The dialog's copy of nFileNameSN dates from when it loaded the file or switched destination. A scan job can end and store a higher serial in between, and the save then winds it back. I want a read-modify-write on the job file under m_JobCacheMutex, so no other load or save of a job interleaves. It reads the active destination first, then the requested one, applies an edit callback, and writes. GetHKCfg takes a destination through m_nScanTo, and SetHKCfg probably makes whatever it stores the active destination. So when makeActive is false and the destination differs, I fetch the old active one again and store it back. If the file cannot be read, nothing is written.

In the dialog I record m_nReadSerial wherever m_record is loaded or saved. The dialog keeps the stored serial unless the user changed it. After Default, when m_strSourcePath differs from the target path, it still copies the default file with WriteJobFile. A test should save after a job has bumped the serial and check that the bump survives. It should also check that a serial the user edited wins, and that the other destinations stay untouched.